Lens maps fail in two quiet ways today. When the lens-map folder is missing, reloading passes over it without a word, so nobody is told which folder was expected. Some CSV files also hold only finite numbers yet produce a spline that gives NaN, infinity or the wrong value at its own points. Such files should be reported once as unusable, like other bad files, with raw values passed through unchanged.

At present, reloading with no lensmaps folder leaves the store holding only "None" and says nothing, because ofDirectory::listDir returns 0 on an error_code with no message. I want listDir to log an error that names the resolved folder and gives the error's message. It should also log when iteration stops partway. A folder that exists but is empty should stay quiet. I prefer to do this in the listing itself rather than in the lens-map store, so that every caller learns which folder failed. The test then checks that reload() returns an empty report and that the captured logs contain the "cannot list" line with the lensmaps path.

The store already rejects points that are non-finite or out of range. But ALGLIB accepts finite points that still break the spline. Lens values 1e308 apart overflow the differences, and raw values 1e-300 apart cannot be divided by; both leave infinite or NaN coefficients. Raw values 1e300 apart underflow, so at raw 0 the spline gives 0 instead of 6. I plan to unpack the spline and require every piece to be finite. I will also check that the spline gives each point's lens value within a slack scaled to the largest lens value. The test cases should pin all four shapes as reported once, with raw values passed through.